The test sources don't follow the project's formatting style. Some one-line helpers are spread over several lines. Lambdas passed to pumpUntil are laid out differently from the surrounding calls, with the timeout tucked after the closing brace. Long calls break in odd places. The goal is consistent layout in these tests so they read uniformly and diffs stay clean, with no change in behaviour.

In this playback-start test file, storedRow is a one-expression function but takes four lines. The pumpUntil call in the "AStartInTheMiddleOfABar" test hugs its lambda, leaves the 3000 timeout dangling after the closing brace, and puts the "the sequencer has switched it on" message on the same line. The other test files have the same pattern: rowOfStep, several pumpUntil waits, and the preferences.xml writes. This is probably what the project's formatter settings produce, and these files predate them or were never run through it. So the fix is to reformat them, not to hand-tune each call.

I'll collapse the trivial helpers onto one line. In each pumpUntil call, the lambda goes on its own indented block and the timeout becomes a separate argument. Streamed failure messages move to a continuation line. Nothing semantic may change: the same conditions, the same 3000 and 5000 timeouts, the same messages. No new test is needed. The existing suites passing unchanged is the check. I should still scan for stray blank lines between tests while I'm at it.